The rule "use the system locale, but fall back to US English when it is the C locale" is written out in full in more than one place. The natural-order collator and the number formatting in the window code each carry their own copy. Both should always pick the same locale, so this choice should live in one place that both use.

Right now makeCollator builds a QLocale from QLocale::system(). If the language comes back as QLocale::C, it swaps in English/UnitedStates, then builds the QCollator with numeric mode on and case-insensitive comparison. The number() helper in the window code repeats the same three lines before calling toString. Two copies of one policy will drift apart. A change to the fallback in one copy would make sorting and digit grouping disagree. I'll add a shared userLocale() in core, with its header, that returns the resolved locale, and call it from both places. Both then drop their QLocale include.

The collator settings stay as they are. Only where the locale comes from moves. I'm keeping the fallback logic exactly as it is, not caching it or changing the C-locale condition, so behaviour stays the same. A test should pin that under a C locale the collator still orders "file2" before "file10", and that number() still groups digits with US English separators.